The spectrum rings still carry a serial fill path: a stored transform set, plus whole-row fill and advance helpers. Every caller must pass a transform set, and channels that share groups borrow the first channel's set just to satisfy it. The parallel walk computes spectra with each thread's own transforms, so this path is dead weight. Remove it so that set-up no longer takes or holds a transform set for this purpose.

Today SpectrumRings keeps a const TransformSet& and has initialFill and addRow, which go through processRow: bringRows for one row, then computeColumns over every block column with that stored set. SharedChannels::setUp takes a TransformSet& only to hand it to each channel's rings, and SharedChannels::initialFill loops over those rings. The callers of setUp (runThresholdChannels, runCheckedChannels, walkFrames) all pass ws.transforms. The parallel engine's path is bringRows followed by computeColumns, and that already takes a transform set per call, one per thread. So the stored reference does nothing useful, and keeping the set inside the object only invites a shared set to end up on several threads. I drop the member and the serial helpers rather than keep them as wrappers, because they have no other purpose.

SharedChannels::setUp loses its transforms parameter, and its initialFill goes away. The header comment should now say the rings are computed with the transforms of the walk's threads. Every construction of SpectrumRings drops the transform argument, including the framed case that passes f + 1. The block-spectrum test that used initialFill and addRow(-R) should call bringRows(0, 0) and then computeColumns over all block columns with ws.transforms. It should still pin down the same stored spectra for constant and impulse blocks.